When a project save is killed partway through on a disk without hard links, the project file can end up missing, with only its leftover copies beside it. The next save then deletes those copies, though they are the only trace of the project. Opening the missing project silently does nothing, as if it never existed. Saves should leave such copies alone while their target is missing. Loading should refuse with a message that names the copies left behind.

Today SaveProject commits the bin and fdt pair through CommitFiles first. Only after that does it call RemoveLeftovers on the project path and the model path. On a disk without hard links, a save killed between its renames can leave the project file absent and a copy such as gone.fdt.old… beside it. By the time the next save cleans up, the fresh pair is already in place, so the judgement "is this leftover's target missing?" sees a target that exists and deletes the copy. I move the cleanup to run after fdt.Finish succeeds but before CommitFiles, while the old pair is still in place. RemoveLeftovers probably needs a look to confirm it keeps any copy whose file is missing. The header comment for SaveProject must say the cleanup happens before replacement and never while the target is missing. The cleanup could be dropped entirely, but then leftovers would pile up forever.

ReadProject now returns NotFound as soon as is_regular_file fails. I keep an empty path as NotFound. When the file is not regular, I first check that nothing exists at the path at all, since a directory is a different case. Only then do I ask LeftoversNote for a description. If it is empty the result is NotFound; otherwise I refuse, naming the copies. The NotFound comment should change to match. A test should check that loading a missing file still gives no message. It should also check that with gone.fdt.old99999999_0 present, exactly one message names the copy, and the file name and settings stay unchanged.